Several screen and asset modules each carry their own small helper for padding a string to a fixed width with spaces: `fit` in the chooser grid, `padded_cell`, `padded_code`, and another `fit` in the depreciation module. They do the same job under different names. The copies also differ slightly, since one of them takes a substring before resizing, which makes it hard to tell whether all call sites behave alike. I want one shared width-fitting routine in the text platform layer, used everywhere a cell, heading or search line is padded or truncated to a column width.

In this file, the anonymous-namespace `fit(std::string s, size_t width)` resizes its by-value copy to `width`, padding with spaces or cutting it short. `Grid` uses it for column headings and cell text. `draw_search` uses it twice: first to pad the prefix plus typed text before applying the search column's picture, and then to fit the result to the larger of `width` and `typed.size()`. Other modules have near-identical helpers. The depreciation one does `substr` first and then `resize`, which gives the same result, so consolidating does not change behaviour as long as the shared routine truncates and space-pads exactly like `resize(width, ' ')`.

I plan to add one `fitted` in `platform/text/fitted.h`, next to the existing `trimmed`. Each user includes the header and brings it into its namespace with `using text::fitted;`. I prefer this to keeping per-file helpers or renaming them to a common local name, because a single definition removes the drift between copies. Putting it in the text layer also matches where `transform` and `trimmed` already live. The `using` declaration goes at namespace scope, outside the anonymous namespace, so the body code reads the same as before. Some call sites pass string literals, so the function should take something a `const char*` converts to. Taking `std::string` by value covers that.

The remaining edge cases are a width of zero, which should give an empty string, and byte-based width. Text is CP852, single-byte, so byte length is the display width here. I still need to check whether UTF-8 literals such as "DZIAŁ" in other modules were already padded by byte before this change. Tests for `fitted` should pin down padding of a short string, truncation of a long one, an exact-length string left unchanged, and width zero.